Barcode scanners sometimes send serial numbers containing bytes that are not valid UTF-8. The record made for the store should always carry a serial number that is valid text. Each byte that cannot be read should become one Unicode replacement character. The text around it and any well-formed characters, including multi-byte ones, must stay exactly as scanned. The check itself must still be recorded.

storeRecord probably copies the scanned serial number into serialNumber byte for byte. Stray bytes from a scanner then reach the store and anything that reads the record as text. I want the record builder to repair the serial number. Refusing the record would lose a real check. Silently dropping the bad bytes could make two different scans look like the same serial number. So I decode strictly and write U+FFFD for every byte that does not fit. I use one replacement per byte rather than one per bad run, because it is simpler to reason about and keeps the count of damaged bytes visible.

The strictness matters in the edge cases. A lead byte at the end of the string with no continuation must become a single replacement. An overlong encoding such as C0 AF must not decode to '/'; it must give two replacements. An encoded surrogate, ED A0 80, must give three. Valid two-byte (é) and four-byte (emoji) sequences must pass through unchanged. The test runs each of these through storeRecord with SCOPED_TRACE and compares the stored serial number byte for byte. Lookups by serial number, such as history, probably need a look so that they repair the input the same way.